When a program takes exclusive full-screen mode, the SDL back-end still shows its frames in an ordinary bordered window. The picture is stretched to whatever size that window has and ignores the program's own aspect ratio. A program that asks for full screen should fill the desktop of the display it is on, with its picture scaled to fit and its aspect kept, and black bars where the shapes differ. When it leaves full screen, the window should go back to a normal bordered one. This has to work without a window manager too.

Right now SdlBackend::Present finds the window for the frame, creates the renderer and texture when needed, uploads the pixels and copies the texture over the whole render target. That stretches the image to the window's size no matter what the aspect is. The frame carries no sign of whether the program owns the display mode, so the back-end has nothing to act on. The Frame struct needs a full-screen field, and Surface::Present has to fill it from its existing exclusive state at both places where it calls the hook.

On the back-end side I compare frame.fullScreen with the window's current SDL_WINDOW_FULLSCREEN_DESKTOP flag. I switch only when the two differ, so an ordinary frame does not trigger a mode change. I use desktop full screen rather than a real mode change, because the engine already hands over its own output size and the renderer can scale. Setting the fullscreen flag alone does not resize the window when no window manager is running. So on entering full screen I also take the display bounds from SDL_GetDisplayBounds, remove the border, and move and resize the window to cover them. If the bounds query fails I skip that step. On leaving I only restore the border. The window's earlier size is not saved, which probably deserves a look.

For scaling, SDL_RenderSetLogicalSize with the frame's width and height keeps the aspect and letterboxes. I reset it to 0,0 for windowed frames, so windowed output stretches as before. The letterbox bars come from RenderClear, so I set the draw colour to opaque black first. A test should check that an exclusive frame makes the window borderless, desktop-sized and letterboxed, and that a later non-exclusive frame gives back the border and unscaled stretching.